Content that a page sends as base64 for signing or verifying is decoded leniently today. Decoding stops quietly at anything outside the alphabet, and a lone left-over character is dropped without a report. The result is that a damaged or cut payload gets signed or checked as different bytes from the ones the page meant. Such content needs a strict decode. Line breaks should still be accepted, and any malformed or truncated text should be rejected with a clear error.

Today `decodeBase64` runs the text through `decodeTable()`, shifting 6 bits at a time into an accumulator and emitting bytes. Its documentation says that at the first non-alphabet character the rest is ignored and nothing is reported, and that a single left-over character gives nothing. That behaviour is probably relied on by `decodeIfBase64` and other callers, so I am not tightening it. I am adding a separate strict decoder, `decodeBase64Content`, for page-supplied content. It throws `std::invalid_argument`, which needs `<stdexcept>`.

The strict decoder has these rules:
- CR and LF are skipped anywhere.
- Each "=" is counted as padding.
- Any non-alphabet character, and any data character after padding has started, throws "Invalid character in base64 text".
- After the loop it looks at `dataCharacters % 4`. A remainder of 1 is always a cut. When padding is present, the remainder must be nonzero and the remainder plus the padding must equal exactly 4. Otherwise it throws "Truncated base64 text".

Unpadded input with a remainder of 2 or 3 is still accepted. A test should cover:
- clean, padded and unpadded input;
- text with CRLF breaks;
- a single trailing character;
- too few or too many "=";
- "=" after a full group;
- data after "=";
- a stray character such as a space.

Callers in the sign and verify commands still need a look to switch them over, and they will have to handle the exception.